Converting a block in the window workbook session currently has no cap on how much output it produces, so a large range can flood the sink. Conversion should take an explicit maximum output size so callers can bound what gets produced.

Right now `session_->Convert` takes the export options, the range string such as "$H:$J", and the sink, and writes everything the block yields. A huge selection can push an unbounded amount of text into the sink, whether that is a `StringSink` or the window-backed sink that updates the status text. I want the caller to pass the limit explicitly, which is a clearer contract than the session enforcing a hidden cap. Making it a required argument forces every call site to pick a value, and the existing tests can pass `kDefaultMaxOutput`.

Both tests here need updating: the empty-block case should still report "block is empty ($H:$J of sheet 'Data' has no cells)", and the window sink case should still see waiting, shown output and "Rows completed: 301". Other callers of Convert probably need the same argument. A follow-up test should pin down what happens when the output exceeds the limit, presumably truncation noted in the report.